The network file reader's limits on what a file may declare are scattered. The maximum layer count, block size, neuron and weight totals, and matrix column count live as unnamed or file-local constants across the reader's source files, each with its own scattered comment. The shared header is also named "Reading" while the class is the reader. The limits should be gathered in one documented place that tests and readers can see, under a header name that matches the class.

Right now this file keeps kMaxLayers in an anonymous namespace. CheckInformation uses it to fail with "Too many layers", and a comment there explains that one block object exists per ordered pair of layers. CreateLayer checks totalNeurons + state.count directly against INT_MAX. The blocks file has its own local kMaxBlockWeights and MaxMatrixColumns, and it compares totalWeights + size against INT_MAX. No outside code can name any of these bounds, and the reasons behind them are split across six comments. I'll rename the shared header to NetworkFileReader.h and make the limits static constexpr members of TNetworkFileReader: kMaxLayers, kMaxBlockWeights, kMaxNeurons, kMaxWeights and kMaxMatrixColumns. The explanations move into one comment block in the header, which also picks up <climits>.

Here that means dropping the anonymous namespace and the two inline comments, and replacing INT_MAX with kMaxNeurons. Member functions can use the unqualified names. The values stay as they are, so behaviour shouldn't change: the comparisons remain strict greater-than, and the messages are the same. Every other file that includes the old header name still needs a look. A test can now refer to TNetworkFileReader::kMaxLayers and the other bounds directly. It should pin down that a count exactly at each limit passes that check and one above it fails with the existing message.